When the service host runs under a service manager that listens on NOTIFY_SOCKET, it reports nothing. The manager cannot tell when the server is actually up, what state it is in, or when it is stopping. Also, `--version` and `--help` are not handled. They are taken as ordinary launch words instead of printing something and exiting. The host should report its readiness and status to such a manager, and it should answer those two words.

Right now main hands off to vesk_service_command and then checks argc. With no words it prints a usage block with ub_help_header2 and fprintf to stderr and returns VESK_NO_JVM. Otherwise it calls vesk_start and sleeps forever in a bare ub_sleep(1000) loop. Nothing tells a service manager that start() returned, so it has no notion of readiness. A lone --version or --help falls through to the odd-count check or to a launch. I want READY sent only after vesk_start returns VESK_OK, not before the call, so main calls readiness_ready there. vesk_start itself announces "starting" once the JVM is up, through readiness_prepare. The idle loop is the natural place to keep the status line current, so each tick after the sleep calls readiness_watch. That way a stop begun by the JVM shows up as STOPPING without a separate thread. The usage text moves into vesk_usage_write so the no-argument case and --help share one copy. vesk_usage_command runs right after the service command, before the argc checks.

The version constants are duplicated in two places with differing build times, so both should read from one shared header. ub_help_header2_to lets usage go to a chosen FILE. Tests need a datagram socket bound as NOTIFY_SOCKET and should pin the order. First the starting status, then READY only after start, then STOPPING. The suite clears any inherited NOTIFY_SOCKET so ordinary launch tests are not affected.